When a recording has no telemetry at all, with neither GPS nor accelerometer samples, the sensor curve and the speed read-out just go empty or blank. A user can't tell that apart from a missing fix or a broken view. Both views should say plainly that this recording has no telemetry.

Today CGSensorCtrl::Render draws the grid, scale labels, legend and event marks over whatever samples it has. With an empty track the plot is simply bare. The speed label paints only the background when invalid. The loader in CTrackPlotter already reads the track, so it can decide when both m_track.gps and m_track.accel are empty. It can then tell each view through a setter on the view interfaces. That setter gets a default no-op body, so other implementations keep compiling. I keep this state separate from the samples and from SetSpeed's valid flag. If I reused those, the next sample or speed update would wipe the notice.

On the curve, the notice is drawn last in Render, after the event marks, so nothing covers it. It is centred in m_rcPlot in a light colour, using the label font at 7/5 size on a single line. The setter returns early when nothing changed and calls update() otherwise. A test should show that no text-coloured pixels appear by default, that they appear in the plot roughly evenly either side of the middle when the notice is set, and that they vanish again once it is cleared.